Tests across the suite build paths to staged install files by repeating QDir(qEnvironmentVariable("SUITE_STAGE")).filePath(...) in place. Some files also define their own local programFolder() helpers. I want one shared way to resolve a path under the staging folder, so the variable is read in one place and the tests stay consistent.

In this launcher test file, two tests resolve staged files directly from the SUITE_STAGE environment variable. CaptionsShareOneFontAndFitTheirButtons needs tbk/btnTarvoxen.png, and the ShippedLauncherData test needs the tbk folder for merdat.dat. The same expression appears in the alias, report-print, check-form, single-instance, install-tree and template tests, some through file-local programFolder() functions. If the variable name or the lookup ever changes, every copy has to be found and edited.

I'll put a stagedPath(relative) function in the shared testsupport code next to fixturePath. It returns exactly QDir(qEnvironmentVariable("SUITE_STAGE")).filePath(relative), so the resolved paths stay the same and no test's behaviour changes. Then I'll replace each call site, including this file's two, and drop the local programFolder() helpers in favour of the shared call. This file already calls into testsupport, so it probably already includes the header; I still need to confirm that. Files that lacked it need the common/TestSupport.h include. The existing tests should keep passing unchanged; that, more than any new test, shows the refactor is correct.